The rule that matches the printer chosen in printer set-up against the installed printers (same name, letter case aside) is buried in the print commands' implementation. Tests can only reach it through the whole set-up flow, and nothing else can reuse it. I want that name comparison exposed beside the paper check, so it can be tested and used directly. The comments also call the set-up step "the print dialog", which it is not. They should describe it as the printer set-up form.

Today `PrintCommands::printerSetup` asks `PrinterSetupService::ask` for a choice. It then walks `m_services.printers.printers()` and adopts the first installed printer whose name matches `choice->printerName` under `sameNameIgnoringCase`, a helper in the implementation's anonymous namespace. That helper rejects names of different length. Otherwise it compares byte by byte after folding only 'A'–'Z' to lower case, so other bytes, including multibyte characters, must match exactly. Because it is file-local, the only way to check the rule is to script a set-up service and a printer list and then inspect `CurrentPrinter`.

I am moving the function out of the anonymous namespace and declaring it in the header next to `paperFitsPrinter`, under the name `samePrinterName`. That name says what it is for rather than how it works. The body stays as it is, and `printerSetup` calls it under the new name. I prefer this to keeping it private and adding test-only hooks, because it is a small rule of its own, just like the paper tolerance check already declared here.

While in the header, I am rewording the comments on the file, `PrinterSetupChoice`, `ask` and `printerSetup` so they speak of the printer set-up form instead of the print dialog. Tests should cover these cases: names equal except for ASCII case match; names of different length never match; a non-letter byte differs exactly; and bytes outside 'A'–'Z' are not folded.